Several classes in the print-accounting service carry a "Core" prefix: the alert item and alert list, the queue snapshot and its items, and the monitored printer and printer list. The prefix says nothing about what these classes are. The alert classes are the service's own specialisation of the common alert types, the printer classes are printers with a monitoring thread, and the snapshot is simply a queue snapshot. These names should describe each class's role so the code reads clearly next to the common and base classes. Behaviour must not change, and the tests must build and pass as before.

The alert-handling file defines member functions and free functions on TCoreAlertItem and TCoreAlertItemList. Those are AppliesToPrinter, MatchesTitle, MatchesName, MatchesNumber, Fire, IsAlerted, AddAlerted, AlertedCount, LoadAlerts, EvaluateJobAlerts and EvaluateQueueAlerts. The queue-time path builds a TCoreQueueSnapshot and walks its TCoreQueueSnapshotItem entries. The item derives from TCommonAlertItem and the list from TCommonAlertItemList, and the printer class derives from TBasePrinter. Next to those bases, "Core" is an unclear qualifier. It neither says that these are the service-side alert types nor that the printer is the one with a monitoring thread and a control object.

I will give each class a name that states its role. The alert pair becomes TServiceAlertItem and TServiceAlertItemList, which mirrors the TCommon base names. The printer pair becomes TMonitoredPrinter and TMonitoredPrinterList, since what sets them apart from TBasePrinter is the TMonitoringThread they own. The snapshot loses the prefix and becomes TQueueSnapshot and TQueueSnapshotItem. I can do that probably because no other snapshot class competes for the plain name, but I'll check for a clash before settling on it. I'm not adding typedefs or aliases for the old names. Keeping them would leave two spellings in use and defeat the point, and every user is inside the project, so a full rename is practical.

The change is purely textual, but it touches many places. In this file I need to change the LogTo parameter and every qualified member definition. Template arguments also change: TLockGuard instantiated on the list in LoadAlerts, EvaluateJobAlerts and both lock scopes of EvaluateQueueAlerts. So do the std::make_unique call in LoadAlerts, the lambda parameter type in IsQueueAlert, and the local references taken from List[I] and Snapshot.Items(J). In the header, the forward declaration and the constructor's Owner parameter change, along with the Owner and SetOwner accessors and the FOwner member. The CheckedCast argument in Items and the return type of operator[] change too. The declarations of the three free functions must match their definitions.

Outside this file, the printer source needs TPrinterControl's FSnapshot construction and the return type of GetQueueSnapshot updated. It also needs the section-divider comments and every TCorePrinter and TCorePrinterList member definition renamed. A few long lines there will need rewrapping once the names grow. The printer tests use the printer type in their Add helper, in the TLockGuard they take, in the List member and in the local references, so they need the same update. The header that declares TQueueSnapshot and the printer classes still needs a look, as do any other callers of these names. A search for "TCore" across sources and tests should come back empty when I'm done.

The locking order stays exactly as it is. LoadAlerts and EvaluateJobAlerts take the database lock before the list lock. EvaluateQueueAlerts first checks for queue alerts under the list lock alone, refreshes the snapshot with no lock held, and then takes the optional database lock followed by the list lock. The comments that describe this order mention no class names, so they stay accurate. The same holds for the alerted-key bookkeeping, the numeric-threshold comparison, and the "Broken numeric alert encountered" log message.

Nothing about behaviour should move, so I don't need a new behavioural test. The check is that the whole project and test suite compile against the new names and that the existing alert and printer tests pass unchanged. That includes the duplicate-ID lookup, the missing-printer warning, and control of a printer that does not exist. If any test asserts on a type name in output, it would need a look, but I expect none do.